The shipped Spanish and English language files now carry two new sections: the failure message's texts (the word for a line and each reason a file cannot be read or written), and the font dialog's title, labels and check boxes. Neither belongs to a numbered window, so the test that checks the shipped files never looks at them. A stale Spanish text, a missing English one, or English that merely copies the Spanish would go unnoticed. The test should cover these two sections too.

Today the test walks kWindows and, for each window, every section from SectionsOf(window). In each section it finds the start in both files and asserts that the starts agree. Then, for every row of ControlTexts(section), it checks three things: the Spanish line equals the trimmed built-in text, the English line is not empty, and, for sections above 6, the English differs from the Spanish. kFailureTextsSection (16) and kFontDialogSection (17) belong to no window, so SectionsOf never yields them. I could write a second loop for those two, but that would copy the whole body. Instead I build one list of sections: the two standalone ones first, then every window's sections added with std::ranges::copy into a back_inserter. That needs the iterator header. The single loop body then runs unchanged over all of them.

Both new sections are numbered above 6, so the not-equal check applies to them. That fits, since no failure or font text is meant to read the same in both languages. The "%1" placeholders only need to be the same in Spanish as the built-in text, which the existing equality check covers. The earlier part of the test, which asserts sizes per window, stays as it is. It is probably worth a look whether the shipped files actually contain sections 16 and 17 in matching positions; otherwise the start-equality assertion will fail first.